The 2-D diagram window has three front ends: a Windows one, a Qt one and a browser one. Each of them collects the window's texts, style choice, curve boxes, export buttons and reading by calling the model's getters one at a time. Each also decides for itself which export buttons to show. The browser leaves out PDF and the others do their own thing. The three drift apart easily. I want the model to decide all of this once, so that each front end only puts the result onto its controls.

Today each front end walks kDiagramExports on its own and asks the model for WindowTitle, StyleLabel, StyleName(i), StyleIndex, the CurveBox* getters, CurveChecked, ButtonText and Reading. The browser page skips kPdf inline because the browser's "save as PDF" covers it. The Windows window keeps (DiagramExport, HWND) pairs for its buttons and maps a command id back through kDiagramExports. The Qt window sizes its buttons from kDiagramExports. So the choice of which buttons exist is repeated in several places, and the rule about printing to PDF sits only in the web glue.

I'll add a plain value struct holding everything the window shows besides its plots. It has the title, the style label, the two style names, the style in force, one box per curve with shown/checked/text/tooltip, the buttons in kDiagramExports order, and the reading. The model fills it through View(PdfExport), where kOwnButton keeps the PDF button and kByPrinting drops it. This is a small enum argument rather than a separate per-front-end filter. The Windows and Qt front ends each collapse their ShowTexts/ShowCurveBoxes into one Show. The Windows window then keeps bare HWNDs in the view's order. It has to recover the export from the command id by casting it and bounding it by kPrint, so that cast is only sound if the ids follow the enum's values; that needs a check. Tests should pin down that kByPrinting omits kPdf and keeps the order otherwise, that kOwnButton lists every export, and that the tooltip stays empty unless the box's text is cut.